When a document's text holds the DEL character (0x7F), the document view prints it to the terminal unchanged, even though C1 controls are already replaced. Some terminals act on DEL, so the view should show it as the replacement character U+FFFD, as it does for C1 controls.

TextOf in the view code walks the node content byte by byte, collapsing white-space runs to one space. It turns a C1 control, which in UTF-8 is 0xC2 followed by a byte in 0x80 to 0x9F, into U+FFFD. XML admits no other C0 control, but it does admit DEL, and nothing catches 0x7F, so it reaches the terminal raw. The fix is to treat a lone 0x7F byte the same way. In UTF-8 that byte can only stand for DEL itself, never part of a multi-byte sequence, so a single-byte check placed before the C1 check is enough. The comment above TextOf should also mention DEL.

The test should put DEL next to C1 controls in one attribute: DEL, then U+009B (CSI) before "[2J", then U+0085 at the end. It should check that the Software line shows three U+FFFD characters, with the harmless "[2J" and the ordinary letters left as they are.